The publish step accepts a zip archive even when one of its entries names a path that leads outside the application folder, for example "../evil" or "/tmp/evil". The updater on devices refuses to install such an archive, so every device would fail on the release. Publishing should reject these archives up front with a clear error and leave the output untouched.

Right now Publisher::checkZip opens the archive, reads the entry count, discards it, and once the archive is open fails only if the count is not positive. It never looks at entry names. So an archive with a climbing or absolute entry gets through, even though the updater will refuse it. I'll walk every entry with zip_get_name before discarding, and fail with an error that says the entry leads outside the application folder and includes the name. The checking goes into a helper next to isPlainName. isPlainName is too strict because it forbids slashes, and real entries have subfolders. The helper rejects empty names, a leading slash or backslash, a drive-letter colon in second position, and any ".." segment once backslashes are treated as slashes. A null name becomes empty and is rejected.

Zip tools won't write such names, so the test builds the archive byte by byte with one empty stored entry. The badInputChangesNothing rows for "../evil" and "/tmp/evil" should pin down that the error mentions "outside" and that the existing update.json stays as it was.